A crafted RTF file of a few hundred kilobytes can make the reader hold memory far out of proportion to its size. Thousands of tab stops, or one very long font name, get carried into every later paragraph or run. Huge indents, tab positions and picture sizes can wrap when stored as ints. An oversized picture gets decoded whole. Reading any file should take memory and time in proportion to its size. Indents, tabs and shown picture sizes should stay within a page. Pictures too large to show should be left out. A document with absurd amounts of text or paragraphs should be refused instead of read.

Today `Reader::read` always returns a document. It loops until the input runs out, finishes the last paragraph and merges runs. Group nesting is the only thing bounded, by a class-local `MaxDepth` of 500. Everything else is taken at face value. `\li` stores `static_cast<int>(param)`, so a long parameter is cut to int. `\tx` appends to `s.tabs` without limit. Font-table bytes are appended to `m_fontName` without limit. The picture size is computed as `widthPixels * 15` in int arithmetic, then scaled by `\picscalex`/`\picscaley`.

The real cost is multiplication, not any single value. The tab list lives in the group state and is synced into each paragraph. So 2000 stops followed by 20000 `\par` means every paragraph holds its own copy. A font name becomes part of the character format on each run, so a 20000-byte name times thousands of runs grows the same way. Nested groups that each add stops copy the list again at every level. None of this needs a large file.

I could cap only total memory and refuse, but that throws away ordinary documents for one odd control word. Instead I bound each per-item value where it is read. That covers tab stops per paragraph, font-name length, and indents and tab positions clamped to a fixed twips range. The limits move to a public `RtfLimits` struct in the header, with `MaxDepth` among them, so callers and tests can name them. Totals are different: text bytes and paragraph count cannot be clamped sensibly. For those, `readRtf` returns nothing. `readRtf` already returns an optional at the public boundary, so refusing is just `std::nullopt`. A `refuse()` helper sets `m_refused` and jumps `m_pos` to the end, which stops the main loop. The final `finishParagraph(true)` must be skipped once refused, or it would try to add one more paragraph past the limit. The paragraph check happens before pushing. The text check counts UTF-8 bytes as they arrive in `text()`, only for the Text destination.

Edge cases need care. A `\tx` past the per-paragraph cap is ignored, and so is its `syncParagraph`. A negative tab clamps to 0, while an indent may stay negative down to minus the bound. For pictures, the pixel size read from the data decides first. If width or height is known and fails `pictureSizeAllowed`, the picture is dropped. When only one side is known, the other counts as 1. When neither is known, the picture is kept as before. The shown size is computed in double, capped at `MaxTwips`, and returns 0 when unknown, so the picture falls back to its own size.

Outside the reader, the Qt side currently calls `QImage::loadFromData` on whatever bytes arrive. It should use a `QImageReader` over the buffer and check the stated size with the same `pictureSizeAllowed` before decoding. Any other callers of `readRtf` probably need a look to see how they handle a refused document.

Tests should pin down several things. Crafted inputs of many tab stops, a long font name with many runs, and nested groups with tabs should all still read. Their rough footprint should stay under a small multiple of the input size, and no paragraph should exceed the tab cap. Oversized `\li`, negative and huge `\tx`, and enormous goal and scale values should clamp to exactly the bound. Pictures just inside and just outside the side and area limits should be kept or left out accordingly.